In hot-seat play, the marks of an order one person left open, such as a unit's reachable hexes or an air unit's shaded range, stay on the map into the next person's turn. Clearing marks must wipe every marked hex, including those shaded out of reach.

An air unit's range shades every hex of the map with MARK_BIT24. Order marks such as MARK_AIR_BOMBARD_TARGET, MARK_MOVE_SOME_LEFT and MARK_SELECTED, with their markValue, are then laid on top. GetMarkedHexes should report only the hexes that carry real marks. A test already pins that ClearMarks with its flag clears bit 24 everywhere. What I suspect is that a clear-all, ClearMarks(~0u, false), misses marks sitting on hexes that are already shaded, probably because the bookkeeping of marked hexes treats them differently. Those leftovers would then survive a turn change or a new selection. I need to confirm the exact cause in the map code before fixing it.

Any fix must reset marks to 0 and markValue to -1 on every touched hex, and leave the marked list empty. A unit test on a 3×3 map pins this down. It shades all hexes, sets a bombard target and a selection on one hex and a move mark with value 3 on another, and expects two marked hexes. After clearing, it expects nothing left. Tests at higher levels should also check that selecting or deselecting removes the air shade, and that the next hot-seat turn starts in ORDER_SELECT with every hex clean.